The flow statistics page can rewrite stored fees and then report the wrong thing. If a fee rate in sxf.ini is emptied or becomes unusable while the fee recomputation is running, later merchants still get fees written from it. If the statistics step fails after every merchant's fees were already recomputed and saved, the message shows only the database error, so the user thinks nothing changed. The run should stop before writing from an unusable rate and say how far it got. A later failure should say the new fees stand. The refusal wording should also fit a rate that is simply not set.

Today `flow_statistics_worker` checks `fee_rate_refusal` once before the run when the update box is ticked. If the check refuses, it shows "sxf.ini 中的费率有误…" and leaves the page alone. After that, `recompute_fees` calls `current_fee_rates()` again for every merchant, on purpose, so a rate saved meanwhile applies from that merchant on. But it never checks those fresh rates. A save from the fee-rate window with an empty box marks that rate unset, and the loop would go on and write fees from a rate nobody meant. It would likely write 0, since an unset rate now reads as 0. I want to keep the per-merchant reread, because that behaviour is intended. So instead of taking one snapshot up front, I check each fresh read with `fee_rate_refusal` before building the update. On a refusal I call `fail_run` with `flow_fee_failure_text`, giving `i` of `count`, because exactly the merchants before index `i` were committed and the current one was never touched.

The refusal text is now needed in two places, and the old "有误" (faulty) reads oddly now that a refusal can mean "not set", "no file" or "no [sxf] section". So I pull the text into `flow_fee_refusal_text`, reworded to say the rates cannot be used to update fees. The up-front check and the mid-run check then word it the same way.

The second gap comes after `recompute_fees` succeeds. Every merchant's fees are committed at that point, but a failure in `set names GBK` or in `read_flow_row` ends in `fail_run(page, db_failure_text(conn))`. That message says nothing about the fees. I add `flow_stats_failure_text(failure, fees_updated)`. When `fees_updated` is 0, which is the case when the box is unticked, it returns the failure unchanged, so that path stays as it was. Otherwise it appends that the statistics did not finish but `fees_updated`/`fees_updated` merchants' fees were recomputed and saved. To build this I move `count` above the call to `recompute_fees` and set `fees_updated` to `count` only when `update_fees` is true. That is sound because `recompute_fees` returns true only after doing every merchant.

The header comment for `flow_statistics_worker` needs to say that failures after the recomputation include how many merchants' fees were written. It also needs to say that the pre-run refusal covers any rate not read as a number from sxf.ini. The new helpers get their own declarations there.

Tests should pin down several cases. A rate emptied between merchants stops the run with the "i/count" message, and no update statement is issued for that merchant or any later one. A statement failure after a successful recomputation shows the database text plus the "count/count" line. With the box unticked, the same failure shows only the database text. And the up-front refusal shows the new wording with the page left as it was.